Opening a chapter with figures stalls the reader: each figure view reads and decodes its image file, at full resolution, on the GUI thread while it is being built. It does this for every figure, even those far off screen, and again whenever the chapter body is rebuilt, for example after a search. Figures should appear without blocking the interface, be decoded only at the size they are shown, be fetched only as they come near the visible area, and be kept for the chapter so that a rebuild shows them at once. A missing file should still end in the placeholder.

Today the figure view's constructor calls readImage on the asset path and hands the result to the canvas. readImage uses QImageReader with a pixel ceiling and an allocation limit, but it still decodes the full-size image synchronously. The canvas then scales it down when painting. So a chapter with several large figures pays for every full decode before it can show anything. Because the screen builds fresh ReadingFigureView objects on each rebuild, it pays that cost again every time.

I want the view to stop owning decoding. Instead it should take a shared ReadingFigureImageLoader that the chapter screen holds, and ask it for an image at a given pixel size. The screen creates one loader per chapter and makes a new one in activateSearchResult only when the chapter id changes, so rebuilds within a chapter reuse whatever was already decoded. That sharing is the reason the loader lives outside the view and is passed in rather than built in the constructor. How the loader decodes and caches, probably off the GUI thread and scaled on read, still needs a look when I write it. The view only needs a QCoro task that yields a QImage, or a null one on failure.

The view should request only when it is near the screen. I find the enclosing QScrollArea on first show, filter its viewport's resize events, and listen to the vertical scroll bar. Moves, resizes and shows go through scheduleCheck, which coalesces them into one runAfterLayout callback, since positions are only trustworthy once layout settles. The reach test counts the canvas in range when any part of it lies between one viewport height above and two below the viewport's top. With no scroll area it is always in reach. A view not inside the viewport, hidden, or with an empty canvas never is. I use device pixels via devicePixelRatioF, and I skip a request when a previous one was at least as large in both dimensions. If the canvas later grows, a larger request follows.

Loading is detached, and I guard the view with a QPointer across the co_await, since the view can be destroyed mid-load during a rebuild. A _loading flag prevents overlapping requests. When a load ends, I check reach again in case the canvas grew meanwhile. The destructor becomes out-of-line, probably because the loader type is only forward-declared in the header.

The canvas now has three states. It paints white while waiting, paints the image once one arrives, and shows the existing placeholder only when it is told there is nothing to be had. A failed load after a successful one keeps the old image rather than falling back. Only a failure with no image marks the view unavailable and stops further attempts. This keeps a missing file from being retried on every scroll.

The existing screen test now has to wait for the placeholder instead of expecting it synchronously. A new test should save a 1200 by 600 PNG into a package folder and expect the figure's image to be 320 by 160, matching the canvas width. It should then delete the file, trigger a rebuild with setSearchResults, and expect the new view to still get the image from the chapter's loader. For that, the test helper longPublication needs a package-folder parameter and a shared longFigureFile path.